The game shell can't show scene-file content yet. Token and element scenes for the board aren't loaded from scene files, and nothing in the application proves the scene pipeline works end to end: loading a scene in the background, showing a loading screen meanwhile, then updating and drawing the result around the normal app states. I want the application to wire the board's scene loading to the engine's scene-file loader. I also want a small demo scene to load at startup with its own loading screen when no app state supplies one. It should update and draw each frame, and be torn down cleanly on release.

Today GameApplication's constructor and destructor do nothing special; the destructor is defaulted. init sets up the cursor, component builders and game objects. update ticks the AppStateManager and achievements. render draws the current state, or its loading-screen scene when the state isn't loaded. During loading, updateLoading and renderLoading only know about the AppStateManager's loading screen. If there is none, renderLoading falls back to Application::renderLoading, the engine's own frame. The board code has no way to reach the scene-file loader, so token and element scenes have no source.

For the board side, the board code sits in M3 and the loader in AE. So I'd rather inject AE::loadScene as a function pointer through M3::setBoardSceneLoader than have the board code include the engine loader directly. That keeps the board core independent of the scene library and lets tests swap in a fake loader. I set it first thing in init and reset it to nullptr in release, so nothing calls into the loader after shutdown begins.

For the demo I add an owned M3::SceneDemo pointer, mSceneDemo. It's created in init before the other setup, because it starts a job to load its scene and wants to be live by the first loading frame. I delete any existing instance first so a second init doesn't leak. It's deleted in release and again in the destructor. release nulls the pointer, so the destructor's delete is harmless after a normal shutdown and still covers the path where release never ran. I need to add the mSceneDemo member, initialised to nullptr, in the header, which still needs a look. SceneDemo itself lives in its own files.

Per frame, the demo updates after the app states. It draws in two layers: draw before the state scene, so it sits underneath, and drawOverlay after the state but before the achievements and UI. That way it can frame the game without covering the UI. Every call is guarded on mSceneDemo being non-null, so the shell behaves exactly as before if the demo is absent.

Loading is the subtle part. The app state's loading screen keeps priority. The demo's loading screen is used only when the states have none and the demo reports one through getLoadingScreen. updateLoading becomes an if / else-if, so only one loading screen advances per frame. renderLoading computes the state screen once, treating a missing AppStateManager as no screen. It falls back to the engine frame only when neither screen exists; otherwise it draws whichever one applies between beginFrame and endFrame and then presents. One case to watch: updateLoading calls mSceneDemo->updateLoading whenever the demo exists and the states have no loading screen, even if the demo has no loading screen, so SceneDemo must tolerate that. renderLoading dereferences mSceneDemo only when demoLoading is true, which already checks it.

Tests should pin down four things. The board loader is set after init and cleared after release. With no state loading screen, the demo's loading screen is what renderLoading draws. With a state loading screen, that screen wins and the demo's loading update isn't called. Calling release and then destroying the application doesn't double-free.